When spindisk inspects an OS-65D data disk, it reports "unknown boot code" and treats the disk's directory as a SpinLoad label. It should instead say that the disk boots nothing because track 0 is blank, and report the OS-65D file count.

At present BootFacts records the load address, page count, mode and input sizes. A track 0 made entirely of zero bytes ends up as BootMode::unknown, so it is reported the same way as real but unrecognised boot code. LabelFacts describes the directory only as SpinLoad's label: its state, whether it is the default, its lines and label_text. Nothing records that the entries actually form an OS-65D directory. I am adding a `blank` flag to BootFacts, and `os65d` plus `os65d_files` to LabelFacts. These are facts the reader fills in and the output consumes. The blank check looks at the whole track slot, not just the header bytes.

Telling OS-65D apart from SpinLoad needs care. The entries must be intact and not the default. Boot mode must not be loader. Every used name must be printable, and every track number must be valid BCD within the disk with first ≤ last. Each file except one starting on track 0 must begin on a track whose first sector is 1. A SpinLoad label on a raw boot disk fails that last test. The output side changes to match: the boot text, the label text, and an `os65d_files` JSON field. Tests should cover a blank data disk, a one-file versus many-file count, and a SpinLoad disk that must not be classed as OS-65D.